The qualifier lookup tables that map GLSL keywords to SPIR-V decorations and execution modes are declared inconsistently. The storage qualifier table is a compile-time constant, but the block, decoration, fragment and layout tables are only plain const. All of these tables should be compile-time constants, so they are built entirely at compile time and can be used in constant-evaluated contexts like their sibling.

The storage_qualifier_rows table is already constexpr, which shows that NumberPair can be built in a constant expression from a string literal and a Spirv enumerator. The four tables that follow it are declared only const: block_qualifier_rows, decoration_qualifier_rows, fragment_qualifier_rows and layout_qualifier_rows. At namespace scope a const array of a literal type is probably still constant-initialized in practice. However, it cannot be relied on inside a constant expression, for example a static_assert on its contents, or a constexpr search over it. The fix is to mark these four constexpr, matching storage_qualifier_rows. I prefer that to relaxing the storage table back to const, because the stronger guarantee is the useful one.

Internal linkage is unchanged, since a namespace-scope const object already has it. The entries and their order stay the same, so lookups return identical results. Any code that takes these arrays by pointer or by span should compile as before. Other tables further down the file may also be plain const and still need a look for consistency. A test is mostly the build itself. A static_assert that the "flat" row maps to Spirv::DecorationFlat would confirm the tables are usable at compile time.